Several keys on the scoring page misbehave. In any text field, Ctrl+Del runs the window's command bound to that key instead of deleting the next word, as it does in every other text field. Moving to another card or response from a response's memo (PageUp/PageDown, Ctrl+Up/Down, Ctrl+Insert) leaves the focus stranded rather than landing in the entry of the response reached. The question-mark key should be handled as a window key. The edit commands' enabled state should match the focused control before a shortcut is resolved.

Right now, when a ShortcutOverride arrives, the event filter only asks whether the key is one of the window's shortcuts. If it is, the command takes the key from the control. That is wrong for Ctrl+Del inside a QLineEdit, QPlainTextEdit or QTextEdit, where users expect the next word to be deleted. I will add a small test for a text field that checks exactly those three classes. For Ctrl+Del in such a field, the override event is accepted and the filter returns true before the shortcut lookup. The field then keeps the key. Outside text fields the command still fires. I am also calling UpdateEditActions at the top of the override branch. The cut, copy, paste, delete and select-all actions are probably enabled from the focused widget, and Qt only fires enabled actions, so their state has to be current at the moment the shortcut is decided.

The card and response moves in CardFrameKeyDown call PriorCard, NextCard, PriorResponse or NextResponse directly. When the focus sits in a memo, nothing carries it to the next response's entry. I will wrap each move in a helper that takes inMemo and the move as a callable. It calls LeaveResponseEntry first, when inMemo is true, while the old response is still current. That order matters, because after the move the memo belongs to a different response. Then it performs the move and calls CardFrame->FocusEntry only if leaving actually happened. Deciding this per key in each case would repeat the same three steps three times, so one helper keeps them identical.

For Ctrl+Insert only NextCard goes through the helper. The new-response action and the autosave run after it as before, so I need to check that FocusEntry before the new response is created still lands where the user expects. Plain PageUp/PageDown inside the grid still return false. The Up/Down conditions are unchanged.

FormKeyDown falls through to a QuestionMarkKeyDown handler when the card frame does not claim the key. That handler probably triggers the question-mark command. Tests should pin down these cases: Ctrl+Del in a line edit and in a plain text edit deletes a word without running the command, while Ctrl+Del elsewhere still runs it. PageDown or Ctrl+Down from a memo moves on and puts the focus in the next entry, and the same move from outside a memo leaves the focus alone.